The check for closed curves whose edges cross is far too slow on some ordinary shapes. When many edges share one X range, as in a comb whose teeth all run between the same two X values, every edge gets compared with nearly every other one, and a curve of tens of thousands of points can stall the calculation. The check should stay fast however the edges' X ranges overlap. It must still give exactly the same answer as before, including touching vertices, overlapping collinear edges and the exclusion of neighbouring edges.

Today HasCrossingEdges sorts the edges by minX. For each edge it walks forward through every later edge whose minX is no greater than its own maxX. It skips neighbours, then skips pairs whose Y extents are disjoint, and runs SegmentsMeet on the rest. The Y test only prunes after a pair has been visited, so the cost is the number of pairs whose X extents overlap. For a comb where every tooth spans X 0 to 100, that number is close to every pair, and the sweep becomes quadratic even though almost no pair is near in Y.

The fix is to look up the Y overlap instead of filtering for it. I keep an active set of edges the sweep has entered and not yet left. Before I handle an edge, I drop every active edge whose maxX is strictly below this edge's minX. The comparison stays strict so that edges touching at an X endpoint are still compared. Then I query the active edges whose Y extent overlaps [minY, maxY], and only after that do I add the current edge. Each pair is still tested exactly once, when its later edge in minX order comes up. Ties in minX do no harm, because the earlier edge is already active.

An active edge j overlaps [lo, hi] in exactly one of two disjoint ways. Either its extent holds lo, or it begins strictly above lo and no higher than hi. Because the two cases cannot both hold, no edge is reported twice. The first case is a stabbing query. For it I use a segment tree over the sorted, deduplicated Y values of all edges. Each edge is stored in the canonical nodes of its inclusive index range, and a query walks from lo's leaf to the root. Since lo is always some edge's minY, Index finds it exactly. The second case is a range in a multimap keyed by minY. I considered an interval tree or a balanced structure with real deletion, but deleting from the segment tree is awkward. So removal is lazy: an alive_ flag is cleared when an edge ends, and a lookup swaps out dead entries it meets. The multimap does get a real erase, through equal_range on minY. That scan is linear in the number of edges sharing that minY, which I accept. A priority queue on maxX decides what ends. The callback returns early as soon as a meeting pair is found.

To make this work, Edge moves out of the function to namespace scope and gains minY and maxY. It also needs includes for functional, map and queue. The neighbour test and SegmentsMeet stay exactly as they are, so degenerate cases still follow the existing orientation and box logic.

Worst-case inputs with many Y-overlapping active edges can still be slow. The comb and similar shapes, where X ranges coincide but Y ranges mostly do not, become roughly n log n plus the number of pairs actually compared.

Tests should pin two things down. The first is agreement with a brute-force check. I plan a reference over every non-neighbour pair using exact integer orientation, run against many random small curves drawn from few distinct coordinates. That way ties, touches, collinear overlaps and repeated points all occur, and both crossing and simple outcomes should be hit often. The second is scale. A comb of 30000 teeth, 60000 points plus two spine points, should come back false quickly. Moving one vertex onto the spine should make it true, and so should pulling one tooth back across the one below it.